The controllers model keeps a pointer to the OSC connection manager, but nothing makes the app actually listen for incoming OSC commands on the configured receive connection. When the user turns that connection on, or changes its port, no socket opens or moves, and turning it off does not close anything. The wanted behaviour is that incoming OSC is received on the port of the active receive connection and stops when it is switched off. Start-up should set this up and shutdown should tear it down cleanly.

ControllersDataModel is a listener for several models: ValueTree, Metronome, Chords, PianoBar and Playlists. It holds raw pointers to the MIDI and OSC connection managers, which start-up sets. It does not listen to the OSC manager, and it owns nothing that receives OSC. So a change to the receive connection never reaches anything that could open or close a port. I want the model to own the receiver, since the model is what outlives the connection wiring, and I want it to follow the receive connection.

I'll make ControllersDataModel an OscConnectionManager::Listener, which means the header has to include OscConnectionManager.h instead of forward-declaring the class. The receiver stays forward-declared and is held in a std::unique_ptr, so the header needs <memory>. It also means any .cpp that destroys the model has to see the complete receiver type; the implementation file includes it. Ownership moves in through SetOscReceiver, and GetOscReceiver hands out a raw pointer. In oscReceiveConnectionChanged, a missing receiver does nothing, an active connection calls setListenPort with the connection's port, and an inactive one calls disconnect.

App start-up, in initialiseRemoteControl, builds the receiver and hands it over. Shutdown has to release it before the models go, because the receiver listens to the audio model. A test should check several things. After start-up, the receiver exists and listens on the configured port. Switching the receive connection off leaves it not listening. After shutdownRemoteControl, the model's receiver and OSC manager are both null. It should also check that a failed MIDI load doesn't disturb any of this.